A PostgreSQL server can answer the login with a message whose header claims a huge length, up to a gigabyte. libpq then grows its buffer to match and keeps reading for as long as the server keeps sending, so one hostile or broken server can take the program's memory. This happens over TLS as well as over plain connections. After login, replies are already held to a ceiling. The login should get the same protection: give up at once, with an error that says the answer is too large, and do not wait for the connect timeout.

Today, once a connection is logged in, libpq talks to one end of a local socket pair and we own the server's socket. We copy bytes between the two, count what the server sends, and give up on any reply past kMaxReplyBytes. During the connect loop, though, we only wait on PQsocket with waitSocket and call PQconnectPoll. Every answer to the login reaches libpq unmetered. A claimed length of a gigabyte is enough to pin the process, and the only thing that stops it is the connect timeout.

The fix is to start the relay at the login's first answer. I call beginReply before the polling loop. While relayed() holds, each pass shuttles with a new kMaxLoginBytes ceiling of one megabyte, since real login answers (certificates, settings, notices) come to a few kilobytes. The pass waits with await only when libpq is reading and nothing is held, or when outgoing bytes are still pending, and then shuttles again. The timeout error moves into one silent() helper so both wait paths share it. drop() should call closeRelay() and stop clearing fds and buffers inline. Some other approaches fall short. Capping the message after libpq has read it is too late. A lower connect timeout still lets memory grow first. The hard case is that libpq can abandon a socket in the middle of a login and open a new one: the next host in a list, prefer-standby with no standby found, or sslmode=prefer falling back to plain on a server without TLS. The relay therefore has to notice when PQsocket changes and follow the new socket. The connection libpq keeps must be the one that carries traffic.

Tests should pin two things. First, a fake login server sends a 128 MB claim, both plain and over TLS. The call should fail with "too large" in under a second, and the server should have sent less than kMaxLoginBytes plus socket buffers. Second, against the real cluster, the two-host prefer-standby case and the sslmode=prefer case must both open, save records, and leave those records visible to psql.